Starting the program with the window system's usual options, such as "-platform offscreen", "-style Fusion" or "-reverse", fails today: the argument reader rejects them or takes a value like "offscreen" as the book to open. These options should pass through silently, with the default book still opening.

readStartOptions runs a QCommandLineParser that knows only help, version and the BOOK positional. In its default single-dash mode, "-platform" probably reads as a cluster of unknown short letters, which is an error. Even if it were accepted, "offscreen" or "Fusion" would land as a positional argument and be opened as a book. Qt's GUI layer already acts on these options. Our parser just has to recognise them and ignore them. I won't try to strip them from the list by hand first, because that would duplicate Qt's own parsing.

So I switch to ParseAsLongOptions, which makes "-platform" one word, and register the Qt options that take a value (platform, display, style, geometry, the qwindow* options, session and others) with a value name. That way each one consumes its argument. "reverse" takes no value. All of them are HiddenFromHelp so --help stays clean. I should check that "-h" and "-v" still resolve under the long-option mode. A test should run the program with "-platform offscreen -style Fusion -reverse" and check that it exits 0, prints no option error, and leaves the stored book at the default sample.iis.